The kit editor's Up and Down arrows step from the first selected pad, not from the pad whose fields and "Pad N" title are on screen. After a Ctrl-click on a lower row, or after Open (which shows Pad 1 but keeps the old selection), an arrow press jumps somewhere unexpected. The arrows should move one row from the shown pad. The kit view also redraws only where the widget remembers to ask for it. Every edit, click, arrow, Modify, load and New should reach every view on its own, and a non-change should trigger nothing.

Today the kit widget drives its own redraws. Several handlers call the logic and then redraw by hand. A typed field calls `SetText` and then `ShowModified`. A repeat or exclusive button press calls `Redraw()`. A current-row change calls `ShowCurrentRow` and then `RedrawPad()`. A click calls `ClickRow` and then a full `Redraw()`. Anything the logic changes outside these paths depends on the widget remembering to repaint. That includes a load, New, or an arrow stepping the selection. The song editor has a single `SetOnChanged` callback carrying change bits, but the kit and key-config editors have nothing like it.

I want the editors to push what changed, and the views to follow. I'll give each editor a `Subscribe` that takes a callback of `ChangeSet` and returns a subscription object the view holds. The bits say which parts to redraw: for the kit editor, fields, rows, shown pad, selection, or all. The widget subscribes once in its constructor and maps the bits to `Redraw(unsigned what)`, and every handler becomes just a call into the logic. I prefer this over adding more manual `Redraw` calls after each action, because that approach is exactly what let changes slip through. A returned subscription rather than a single setter means more than one view can listen, and a listener goes away with its owner. The song editor moves from `SetOnChanged` to the same `Subscribe`, so the three editors read alike. Its existing listener test just swaps the call.

Loops are the risk. The list's `itemSelectionChanged` forwards to `SetSelection`, and a redraw that rewrites the list's selection would fire that signal again. The `redrawing_` guard already stops signals raised during a redraw. I'll also set a `forwarding_` flag while the widget forwards the list's own selection. That way the redraw it triggers can probably leave the list alone instead of resetting what the user just did. The editors also have to stay silent when nothing changes: setting the same text again, or the same selection, must push no bits. Otherwise every keystroke echo or signal round-trip causes a needless repaint.

The arrow problem is separate. `ArrowUp` and `ArrowDown` step from the first selected row, but the row the user sees is the list's current row. Those differ after a Ctrl-click, where the selection is {2, 9} with 9 current. They also differ after Open, which shows Pad 1 while the old selection stays. The arrows should step from the shown row, select just the new row, and show it. The existing arrow test only worked because the first selected row and the shown row coincided. It now needs `ShowCurrentRow` after each `SetSelection`, as a real click would leave things, so it still expects 8 from {9, 12} going up and 14 staying at the end.

The new arrow test should pin the two cases. With selection {2, 9} and 9 current, Down gives 10, selects only 10 and shows 10. With selection {4, 6} and row 0 shown, Down gives 1. With {5, 7} and 7 current, Up gives 6.

For pushes, I'll run a table of actions through one subscriber: click, typing, Modify, a repeat button, selection, current row, arrow, load and New. Each must deliver at least the expected bits, with New delivering all of them. A final check confirms that the same name and the same selection push zero. The key-config editor gets the matching table, covering selection, MIDI note, Write, name, load and save (which pushes the file bit). The song editor covers name, pattern number, Add, Delete, load and New.